When an edit to an open track changes what the editor window shows, the updates depend on flags set in each gesture's outcome, and the canvas relays them. These include the tool, the selection, the line count, the field size, the node shapes, whether the correction window is still valid, and the drawing/editing/storable mode. A gesture that forgets a flag leaves the panel, the tool buttons, the floating preview or the correction window stale. The open track itself should report every such change, once, after each gesture, tool click or correction.

Today OpenTrack::settle only compares three things against cached members: modified(), tool() and selectedNode(). It emits modifiedChanged, toolChanged and selectionChanged when one of them differs, and restart() resets those caches. Everything else reaches the window by other routes. The canvas forwards GestureOutcome fields such as fieldChanged, linesChanged, modeChanged, loadSprite, removeSprite and previewDirty as its own signals. EditorController also calls settle and syncToolButtons by hand after a tool click. So the truth is spread across every gesture that has to remember to set the right flag.

I want OpenTrack to keep one snapshot of what it last told. The snapshot holds modified, tool, selection, shapeRevision, the record's Lines, canvasSize, Gesture.CorrOpen, isEditing, isNewTrack and SaveEnabled. restart() takes a fresh snapshot, and settle() diffs against it and emits the matching signals. correctionDropped fires only on the transition from open to closed. modeChanged covers the status bar and store button, so it fires if modified, tool, editing, drawing or storable differ. Diffing state is more robust than adding more outcome flags, because a gesture cannot forget to report.

The controller then connects to OpenTrack for lines, field, shape (preview), correction closing, tool buttons and mode. The canvas takes the OpenTrack so it can load or remove the rider sprite on toolChanged and resize on fieldChanged. The old outcome-flag assertions go away. A test should spy on every signal but selectionChanged and check that each gesture bumps exactly the expected counts once, and that a settle with no change emits nothing.